The channel CSV, delimited-text and channel-value tests, and the sources and tests around them, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, case tables are laid out unevenly, and one include is out of order. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour and no change to what any test checks.

In this test file, several statements do not match what the formatter emits. The loop in ExportThenImportGivesBackTheSameImage that types a channel into every slot sits on one overlong line. The foreign-file header string in ImportsForeignFilesAndReportsRowsItCannotStore runs past the limit. The expected vector for channel 8 is wrapped at a different point than the formatter would pick. The DelimitedText test starts its ParseDelimitedText call on a continuation line. The FrequencyChecks case table lists one entry per line where the formatter packs them into aligned columns. None of this is wrong code. It only means a formatter pass rewrites it.

The fix is to let clang-format do the layout and accept its result as-is rather than hand-tune it. Hand-editing would only drift again on the next pass. Changing the formatter configuration to match these files would reformat everything else instead. So for this file the result is mechanical: the long loop body moves to its own indented line, the header literal is split before its "\r\n", the vector breaks after "r5", the parse call opens with the argument list on following lines, and the frequency cases are packed two to a line in columns. The last, odd case stays alone on its line.

The one place that needs care is adjacent string literals. The byte order mark is written as "\xEF\xBB\xBF" followed by a separate literal that begins with "a". These must stay two literals. If they were merged, the hex escape would absorb the following hex digit and the test input would silently change. The formatter only moves the second literal onto its own line, which keeps them apart, and I should check that it has done exactly that. The same pattern appears in the language loading test, where a BOM literal is followed by "A,B,C\n". There too the formatter leaves the pieces as separate literals and only wraps the call. Splitting the header string before "\r\n" is harmless, since concatenation gives the same bytes.

The same pass reaches the other files that share the style. In the batch-settings and cell-editing tests, long EXPECT_EQ lines are wrapped, column-aligned case tables are re-packed, and one short loop is joined back onto a single line. In the paste code, model/ascii_text.h moves below editors/usual_bands.h so the includes are sorted. Short tone and name case labels there go onto one line, and the if/else inside the try block is split onto separate lines. None of these touch logic. I still want to read each hunk once to confirm that no token moved, only whitespace and line breaks.

Comments must survive intact. In the CommitCell test, only the spacing before a trailing comment changes, to align it with the next line's comment. The failure messages streamed after EXPECT_EQ must keep their text, because those strings are what a reader sees when a test fails.

For verification, the test suite should build and pass exactly as before. No test is added, because nothing new needs pinning down. The real check is that running the formatter again over these files leaves them unchanged. Beyond that, the BOM cases in DelimitedText and LoadLanguageStream still expecting the mark to be stripped is what confirms that the literal splitting kept the input bytes the same.